File sizes shown to the user, such as "1.0 GB" or "12 KB", use an ordinary space between the number and the unit. When the text wraps in a window or dialog, the number can end up on one line and its unit on the next. Sizes should always stay together as one unbreakable piece of text, in English and in every translation.

At the moment `size_text` joins the formatted number and the unit ("KB", "MB", "GB") with a plain space. The tests in `UserTextTest` check this directly, for example that 1030000 gives "1.0 GB", 1536 gives "2 MB", 12 gives "12 KB", and, after switching back with `set_language(language_english)`, that 2500000 gives "2.4 GB". Because of that plain space, any layout that wraps text is allowed to break a size in two. The fix is to put a non-breaking space there in `size_text` itself, rather than in each caller, so every place that shows a size gets it. The number formatting (one decimal place for GB, whole numbers for MB and KB) stays as it is.

In the tests I build the expected strings by joining the number, a shared non-breaking-space constant and the unit. Writing the character straight into a literal would be invisible and easy to mix up with a normal space. The tests need to pin down the untranslated default and the case after returning to English, so that the language switch cannot bring back a plain space. Translated size strings probably need a look too, since they should keep the same separator.